Graphs with symbol-only series lose readings. A year of daily values alternating 50 and 40 shows gaps. A single spike of 100 among 1464 hourly readings can vanish. Some event marks go missing. The legend also sits inside the plot area and can cover readings. Saving a PNG, JPEG or SVG only reports success or failure, never why it failed. On a full disk it can leave a truncated file or damage an earlier picture of the same name. Every reading and event must be drawn in the window and in every picture, and the legend must not hide any of them. A failed save must give its reason and leave existing files untouched.

As things stand, dense symbol series are thinned before drawing: the test comment says "symbols are thinned, the model keeps all". The picture savers return a plain bool, and the layout reset keeps only the axis rect, so the legend lives in the axis rect's inset, over the data. A stride or budget-based thinning loses exactly the readings people look for. With values alternating 50/40 it can keep only one of the two levels. It can drop the one reading of 100. With events it draws fewer than the 494 marks the series holds.

I'd rather not tune the thinning. I'll drop it and let the library's own sampling merge readings that fall in the same pixel column, which keeps every distinct level visible while the model still holds every point. That costs drawing time on raster targets. To keep it cheap, the graph's scatter drawing on image or pixmap devices paints the symbol once and stamps it at each reading. Vector output and printing keep one shape per reading. The dense-series test then needs a new file-size bound. I'll use "a few hundred bytes a symbol" times the under-20000 symbol limit, instead of the old 2 MB cap, and keep the check that fewer than 20000 symbols are drawn.

The legend gets its own row under the plot area. Its entries sit side by side in as many columns as the width allows, with rows filled evenly, and the row is stretched as little as possible so the plot keeps most of the height. The layout reset has to take the legend back into the inset, hidden, rather than delete it, since the plot owns it. Because of that new row, the chart view test's row count goes from 2 to 3. The case to watch is four long "Bank N Normalized Permeate Flow (%)" names at 872 pixels wide. Every entry must fit within the picture, the legend must not touch the axis rect, and the plot area must keep more than half the height.

For saving, each of SaveChartPng, SaveChartJpeg and SaveChartSvg will return an optional message. It is empty on success and holds the system's reason otherwise, such as "No such file or directory" for a missing folder or "File too large" when the size limit is hit. Writing goes through QSaveFile, so nothing shows up under the target name until the whole picture is committed. A failed write leaves neither a cut-short new file nor a changed earlier one. The raster formats are encoded into a buffer first so encoder errors surface before commit. Existing callers that tested the bool need a look and an update.

The tests need a helper to render each target and to map a reading to a pixel. For the window, I grab the ChartView and read its drawn stats. For PNG I load the file. For SVG I render it onto a white image. For both files I lay out a separate QCustomPlot at the same viewport size so coordToPixel lines up. Each reading then needs a pixel of the mark colour within four pixels: blue for the series, the event mark colour for events.

The fixtures add an ALT, a SPIKE and an EV project. EV has events spread so that exactly 494 of the 1464 hours carry one. Where stats exist, the test also checks that symbolsDrawn is 494. The full-disk test runs under a 4096-byte size limit. It checks the reason text for both an overwrite and a fresh name, that the folder still holds only the earlier file, and that its bytes are unchanged.